The device layer now holds back updates for devices that are still initializing and keeps one worker slot free while that happens. The concurrency test that expects ten updates to meet at once has to drive devices that are actually Online, or it cannot reach ten simultaneous updates.

In ManyRequestsFromManyThreadsAreAllServed, the final phase installs an onUpdate hook on handles 1 through 10. Each hook bumps arrived and then waits, through LogCapture::WaitFor with a five-second limit, until arrived reaches 10. The test assumes all ten updates run together. Devices that are not yet Online are now probably treated differently: they leave one slot free. Fakes still in their initial state would then be capped at fewer concurrent updates, and the rendezvous at 10 would time out.

The simplest fix inside this test is to set each fake's state to Common::DeviceInstanceState::Online before installing the hook. That keeps the scenario the test means to check, which is full parallelism for healthy devices, and does not loosen the count. I'll extend the comment to explain why the state is set. The initializing case with its reserved slot needs its own test that pins down that one slot stays free. Whether other tests depend on the fake's default state still needs a look.